The test sources are being brought under clang-format, but a few case-mapping and digraph checks in the text tests split string literals right after a hex escape. Those must keep their exact one-line layout so they stay readable and a formatting run leaves them alone.

CaseGoesThroughTheEnvironment and DigraphsSortAsTheirTwoLetters build strings like "stra\xDF" "e \xE9t\xE9" and "\xC6" "AE". They are split deliberately: a hex escape keeps consuming hex digits, so "\xDFe" or "\xC6AE" would become one oversized escape. The split lets each string read as one word with its escapes on a single line. The formatter probably wants to relayout adjacent literals, for example by putting each piece on its own line. That would make these expectations hard to read, and a later hand edit could accidentally rejoin the pieces.

I will wrap just these statements in clang-format off/on, the same approach used for the tabular cases in the date tests. I will not reflow them or switch to another escape form, because the bytes must stay identical. The digraph LOCALE call and its collate check share one guarded block. What the tests assert does not change. I should check that they still pass and that a formatter run leaves the guarded lines untouched.